Test fixtures own their fake credential and preferences stores, so those fakes are destroyed when each fixture tears down. Code that still holds pointers to them afterwards then touches freed objects. The fakes should stay alive until the test process exits, so teardown stays stable.

Several fixtures hold a FakeCredentialStore and a FakePreferencesStore by value: the screenshot fixture, the notifications provider fixture, ScreenFixture, the Platform struct, and the D-Bus notifier test. One test instead recreates them through unique_ptr in init. Each fixture passes raw pointers to these fakes into PlatformServices. Something outside the fixture probably keeps those pointers after the fixture is gone, such as the provider registry, session storage or queued Qt work. When the fixture is destroyed, those pointers are left dangling. I could try to order destruction in each fixture, but the holder's lifetime isn't tied to any one fixture.

So I'll have each fixture get its fakes from a small helper, forProcessLifetime<T>(), that hands back a reference to an instance that is never freed. Fixtures keep a reference, or a pointer where one is reassigned in init. One thing needs checking: does each call give a fresh instance, or a shared one? A shared instance would let stored credentials leak from one test into the next. A test should repeat fixture setup and teardown and confirm there is no crash and no leftover state.